Several GUI test files each define their own copy of the same helper for looking up a window's widget by object name, and some also copy a helper that reads a line edit's text. The copies can drift apart. The tests should share one definition from the common test support.

Right now this test file defines `child<W>` in its anonymous namespace. It calls `findChild` by object name, records a failed `EXPECT_NE` with the name when the widget is missing, and returns the pointer. It also defines `text`, which returns a `QLineEdit`'s text. The results test file has identical copies, and the taskbuild test has its own `child`. A fix to one copy would not reach the others. I'll move both helpers into the shared test support header, in `nuva::test`, next to `TempDir` and `ScriptedDialogs`. That header then needs `<QLineEdit>`, `<QWidget>` and gtest, and `text` has to be `inline` because the header is included from many translation units.

A shared fixture base class or a macro would also remove the copies, but these are free functions, and the test files already pull in `nuva::test` names one at a time with `using` declarations. Two more such declarations fit that style and leave every call site alone. Callers that use only `child` import only `child`. The behaviour has to stay the same: `child` still returns null after logging its expectation, so `text` on a missing edit dereferences null, just as it does today. The existing tests compiling and passing unchanged is the real check.